Turning on a text outline gets very slow as the card is scaled up. The outline is the text drawn again at every offset of a square around it, and the radius grows with scale up to a cap of 256. So one outlined text can mean hundreds of thousands of draws per repaint, and zooming or printing stalls. I want outlines to stay fast at any scale, and to look the same where they already look right. An outline must still reach its full radius. Small outlines, such as the radius-one case of four diagonal copies, must not change.

In drawText the radius r is Trunc(Scale × 4000 / MmPerInchX), clamped to 1..MaxOutlineRadius. When Outline is set, both the rotated path (drawAt) and the unrotated path (drawIn) loop i and j over every integer from -r to r. They skip any pair where either offset is zero and draw the text in BorderColor at each remaining offset. That is (2r)² draws, so the cost grows with the square of the scale. At the cap of 256 it is 512² draws for one text item. The radius itself is correct. The problem is that every single pixel offset is drawn.

Lowering MaxOutlineRadius would bound the work, but outlines at large scales would then look thinner than the radius says they should. Switching to a stroked path would change how every outline looks, small ones included. Instead I sample the offsets. If r is at most 8, I keep every offset from -r to r exactly as now. Above that, I use 2×8+1 evenly spaced values k×r/steps for k from -8 to 8. The ends ±r are always included, so the corners and the full extent remain. The gap between samples is about r/8, which is small next to the outline's width. Integer division truncates toward zero, so the set is symmetric. k = 0 yields zero, and the existing i != 0 && j != 0 check still skips it.

I build the offset list once, before the rotation branch, and only when Outline is on. Both loops then iterate over that list. This caps the work at 16×16 border draws plus the text. For r ≤ 8, steps equals r, so the offsets are exactly -r..r. The radius-one four-copy behaviour therefore stays as it is.

The tests should pin down two things. At a scale where the radius is 20, the outlined ink must be the plain ink grown by exactly 20 on every side, which shows the corners are kept. At scale 1.0, a paint device that counts text items should see at least 5 draws (four corners plus the text) and no more than 17×17.